The synthetic game install used by the tests now also holds window content: music tracks under TRACKS as .ADP files and a splash picture under IMAGES. The install test should keep up with it. Today the test that parses every file fails on those two kinds because no reader is assigned to them. Nothing checks that the content is actually useful on screen and through the speakers. The hall's music should be its claimed tune at an audible level. The splash picture should show its diamond. The yard's grass should be green. The test should also accept the splash file's mixed-case name, which matches the game's own spelling.

The test walks every file in the synthetic install and dispatches on extension. WAV goes to parseWav, FNT to parseFnt, and so on. Anything it does not recognise becomes an ADD_FAILURE with "no reader for". It then compares a count per top-level directory against a fixed map of ANIMS, FONTS, IAM, MAP2D, MESHES, SCPTDATA and SOUNDS. The builder now emits music and a bitmap, so both the dispatch and the map are out of date. I add two branches. .ADP opens an audio::AdpStream over a shared copy of the bytes, with the same parameters the game uses: {22050, 2, 30} and a 0xFFFFFFFFu argument. .BMP goes through formats::parseBmp. I also add TRACKS and IMAGES, one file each, to the expected counts.

Parsing alone only proves the headers are well formed. It does not prove the window plays or shows anything. So I add a second test that looks at content. For the music, I open the hall track (kHallMusic) and decode two seconds of stereo at 22050 Hz. The buffer gets a little slack, and I assert that exactly 2·22050·4 bytes come back. Then I take the left channel over the first quarter second, which means stepping through every other sample. I count sign changes and sum the energy. A tone near G3, about 196 Hz, crosses zero twice per cycle, so roughly 2·196/4 times in a quarter second. A tolerance of 4 allows for rounding and for the start of the note. An RMS above 2000 rules out a stream that decodes but is close to silence. Counting zero crossings is cruder than frequency analysis, but it is cheap, has no dependencies and is enough to tell the claimed note from noise or a wrong pitch. It needs <cmath> for sqrt.

For the splash, I parse IMAGES/velmora.BMP and require 320×240. I check the centre pixel for the diamond colour 0x5AC8FA. The reader keeps R in the low byte, and I note that in the test so the value is not misread as ordinary RGB. I also require that the top-left and bottom-left pixels differ. That catches a picture filled with one colour. Bottom-up row order is the usual BMP pitfall.

For the grass, the builder now tints named textures with a single hue, and GRASS gets a green base. I load the YARD decor model, decode its 3DT, and expect exactly one texture. For every palette entry, green must be strictly greater than both red and blue. The loop stops at c + 2 < size, so a trailing partial triple cannot read past the end. Each failure carries the colour index in its message.

The test that checks names are spelled in the game's letter case exempts a fixed set of lower-case names. velmora.BMP has a lower-case stem, so it joins that set. Otherwise the new file would fail a rule it was never meant to follow.

Other tests are affected too. The adventure scene now carries footsteps, so the script-scene test no longer expects an empty sound bank after loading aventure.SCX. It expects that scene's own wavTable size, and it asserts that this size differs from the hall's so the "last load wins" check still means something. Before relying on the exact builder output, I still need to confirm the builder's music and BMP writers, and the constants they expose such as kHallMusic.